Mail whose text part is UTF-16 comes out broken or empty. The builder treats the first NUL byte as the end of the whole message, and UTF-16 text is full of NULs, so everything after the first one is dropped. The declared charset is also not applied to such parts. A text/plain part labelled utf-16, utf-16le or utf-16be should read back as the text it holds. This should work whether the bytes arrive raw (8bit, binary) or in base64, and whether the part stands alone or sits inside a multipart. Mail from some clients and systems is otherwise unreadable.

Today the part builder stops at the first NUL byte. A message of "Subject: x", a blank line and then "ab\0cd\r\nef\r\n" builds a tree whose shape is just "ab|". Both ShapeOf and a direct TMimePartBuilder::Parse agree on that, and the existing test pins it. For ASCII and the Japanese multibyte charsets this never mattered. For UTF-16 it is fatal: the first character with a zero high byte, such as CR, LF or any ASCII letter, cuts the body off. So the first thing to go is the NUL stop. The same message should now keep the NUL as an ordinary byte and give "ab\0cd|ef|". I'll rewrite that test rather than delete it, and give it a comment on why the NUL is kept.

Keeping the bytes is only half of it; the text then has to be decoded per its charset. I'd rather not convert the whole message up front, because headers and boundaries are ASCII and only the part body is UTF-16. The decoding belongs after the transfer encoding is undone, working on the part's raw bytes rather than line by line. Line splitting on CRLF sees "\r\0\n\0" in little-endian text, or "\0\r\0\n" in big-endian, as something else. In a multipart the single-byte CRLF before the boundary belongs to the boundary, not to the body, and it must come off before pairing bytes. Otherwise the unit alignment, or the last character, is wrong. This probably needs a look where the body's end is trimmed.

Byte order needs care. An explicit le or be suffix wins. A leading mark that matches it is dropped rather than decoded as a character. A plain "utf-16" follows its mark if there is one and is read big-endian if there is none. Charset names should match case-insensitively, and "utf16" without the hyphen should work too. An odd trailing byte should become U+FFFD rather than vanish or read past the end.

The test should run one small text, "テスト", a CRLF and "次の行", through every case. That means little-endian 8bit, big-endian base64, "utf-16" with a little-endian mark as binary, "utf-16" with no mark read big-endian, and utf-16le with a matching mark. Each runs both alone and wrapped in a multipart/mixed. Every one must give exactly that UTF-8 string from FirstPlainText, with the case name in the failure message.